The type that bundles each picture with its double-resolution copy is called just "Artwork", which doesn't say what it is or how it differs from a plain image. It should carry a name that says it is scaled artwork, used the same way everywhere, with no change in behaviour.

Today `Artwork::named` loads a file and its `_2x` sibling into `normal` and `doubled`. `draw` uses the doubled image when the graphics context draws above one pixel per unit and falls back to `normal` otherwise. `ArtworkComponent` keeps the doubled image and hands the normal one to `setImage`, so the editor's other code still sees the normal picture. None of that is wrong. The problem is that the bare name hides the one thing that makes the type special, which is the resolution pair. I'm renaming the value type to `ScaledArtwork` and the view to `ScaledArtworkComponent`, and the header and source move with them. I'm not adding an alias that keeps the old name alive, because that would leave two names for one thing.

The callers have to follow. In `ContentComponent` that means the maker logo, product logo and keyboard pictures, and in `MixerSection` the keyboard and jog pictures. Any other users the rename turns up need the same change. The existing test carries over under the new names and should keep pinning what it already checks: every picture has a valid double exactly twice the size, and at 200 percent the view shows the doubled image while `getImage` still returns the normal one.